On the output page, pressing 適用 and answering Yes to the restart question should close the player through the same route a device-triggered restart already uses, not through a separate close hook that the options window carries. That way there is one closing path, and no follow-up work runs after the close.

Today ApplyAudio stores the speaker mode, resampling and priority, then calls device.DeviceSet(true). If that returns true, it calls owners_.closeForRestart, which PlayerApplication wires to mwnd_->close(). So the options model keeps its own way of closing the player. The tests now expect a Yes to show up as mainWindow.exits, which means DeviceSet(true) probably asks the question and closes the main window itself. If so, the extra hook is a second, redundant close. I will drop closeForRestart from OptionsWindowOwners and let ApplyAudio simply call device.DeviceSet(true). I still need to confirm that DeviceSet really closes the player on Yes, so that removing the hook does not lose the close.

Because a Yes can tear the player down before ApplyAudio returns, I will note in the header that nothing may follow the call. PlayerApplication::loadOptionsModel and the test fixture both stop setting the hook, and the fixture drops its restarts counter. The test should pin down that exits stays 0 before the Yes and becomes exactly 1 after ApplyAudio is called with MessageAnswer::Yes.